The command-line tests pin the version text as a hard-coded "1.0.4", so every version bump breaks them for no real reason. They also rebuild the standard two-by-two terrain listing by hand instead of sharing it with the conversion tests. The number parsing for --min should also be checked against more malformed inputs, such as a dangling exponent ("1e") and a bare hex prefix ("&H").

Today the --version test compares the output with a literal "tessiloom-convert 1.0.4\n". That string is a second copy of the version, and it goes stale on every release. I'll build the expected text from the project's own version constant in the version header, joined with the program name and a newline. That way the test still pins the format and the prefix but no longer pins a number. Deriving the value by running the program would prove nothing. The fixture also writes the hill source file as GridListing({"0", "10", "20", "30"}). The run tests now use a shared TwoByTwoListing() helper, so I'll use that here too, and the fixture data then matches theirs. I should still check that the helper yields the same listing, because other expectations in this file probably depend on its contents.

For argument rejection, the table already covers "abc", "1,5", "1 5" and the empty string. I'm adding "1e" and "&H" because they are the prefixes a lenient parser might half-accept, either an exponent with no digits or a hex marker with no digits. Both must be refused before any conversion starts, exactly like the existing cases. Whether the parser already rejects them still needs a look. If it doesn't, the parser has to change with the test.